Today DATEADD in the SQL Server emulation accepts any number of units to add, and it returns a date even when the result falls outside years 1 to 9999. The real server raises overflow errors in both cases. Scripts that depend on those errors behave differently here, so DATEADD should fail the same way, with the server's messages.

Right now `dateadd` reads the count with `sqlite3_value_int64` and applies it to the parsed date for the requested part. There is no range check on the count and none on the resulting year. A value such as 3000000000, or a fractional value read as an int64, goes through quietly, and adding many years can produce a year 0 or a five-digit year as ISO text. On the server the count parameter is an int, so anything beyond -2147483648..2147483647 fails before the arithmetic.

I take the count as a double first and check that range. I write the comparison as a negated conjunction so that NaN also lands in the error branch. After the switch, I reject any year outside 1..9999 with the server's "Adding a value to a 'datetime' column caused an overflow." The error mapping elsewhere probably turns these texts into native codes through the "Arithmetic overflow error" and "caused an overflow" substrings, so the wording has to stay exactly as it is. Tests should cover 2147483647 passing and 2147483648 failing, a year ending at 9999 versus 10000, and a subtraction that goes below year 1.